The driver parameter item serialize and deserialize entry points dereference their item and index pointers without checking them, so a caller passing NULL crashes the process. The wanted behavior is a logged precondition failure and an early return: serialize hands back the array untouched, and deserialize leaves every output alone. This should match the guarded entry points elsewhere in the library.

At present ptz_driver_parameter_item_serialize reads item->field1 at once, and ptz_driver_parameter_item_deserialize copies *indx into a local before decoding the fields in order. A NULL item or indx is therefore a crash, not a caller error that gets reported. Other sources in this codebase now use the PTZ_RETURN_IF_FAIL and PTZ_RETURN_VAL_IF_FAIL guards from common/ptz_guard.h on their public entry points, so I'll include that header here and follow the same pattern rather than adding ad-hoc null checks. Serialize returns the array it was given, so that chained calls keep working. Deserialize returns before touching any output.

I'm only guarding the pointers that are dereferenced unconditionally. Whether array itself or the individual out-pointers need guards depends on read_32bit, read_string and deliver_string, which I still need to look at. While I'm in here I'll also rewrap the deserialize signature. A test should pass NULL item and NULL indx and check that the array comes back unchanged and that no output or index is written.